When a KEL-06 zone window is opened from a device list, its zone circuit is set only while the window is being built. While the window runs it relies on whatever that value happens to still be. Once it closes, the circuit is cleared and the list's redraw target is put back by hand.

The whole chain state (open device, zone circuit, redraw target) should be set for exactly as long as a window is being built or running. It should be restored on every way out. A circuit window must always see its own zone, and nothing should leak into the next chain.

Today `DeviceChildren::deviceWindow` calls `showDevice` so the constructors can reach the record as CurrentDevice. In the default branch only, it casts to `TUstrKel06` and sets `CurrentCircuit` to `KonturZon[CurZona % 6]`, builds the window and then calls `freeDevice`. `DeviceChild::exec` repeats part of this by hand. It shows the device, saves `ActiveListWindow` and points it at its window, then refreshes and runs it. Afterwards it restores the list, nulls `CurrentCircuit` and frees the device. Two problems follow. First, exec never sets the circuit itself. The running KEL-06 window works only if the value left over from construction survives until exec, and nothing guarantees that. Second, every step of the restore is written out manually, so an early return or exception between the set and the restore leaves the context wrong.

I want one scoped guard that owns this. On entry it shows the device, takes over the redraw target and sets the circuit. On exit it puts the previous redraw target back, clears the circuit and frees the device. The builders open one guard with no redraw target, because a window that does not exist yet cannot be a redraw target. Exec opens one with its own window. `DeviceChild` keeps the circuit chosen at build time in a new member, so exec can set it again. I pick the circuit before the switch, from the dynamic cast alone, and hand it to `DeviceChild` next to the command tracker. That puts the tracker after the circuit in the constructor, so every caller passing a tracker has to move it. `groupWindow` passes no circuit.

I could just add a `CurrentCircuit` assignment to exec and keep the manual sequence. But that keeps the fragility and duplicates the restore logic in every opener. A guard also lets the tests and other openers open a chain the same way. With the guard in charge, the public `CurrentCircuit` and `ActiveListWindow` fields become private behind accessors. Explicit setters stay for chains driven without windows. Every direct user of those fields needs updating; the test helpers already move to `setRedrawTarget`, and other places still need a look.

There are edge cases. A guard with neither device nor redraw target should not free a device it never showed. The guard only restores the redraw target if it replaced one, so nested scopes keep the outer list target. The circuit is always cleared on exit, which matches what exec did before. The cast now runs for any device, not only in the default branch. A KEL-06 record should probably only reach that branch anyway, but it is worth checking.

A test should open a KEL-06 zone window through `deviceWindow` and check two things during exec. `currentCircuit()` must be the chosen zone's circuit, and `redrawTarget()` must be the window. After exec, the circuit must be null, the redraw target back to the list's, and `currentDevice()` null. A group window should leave no circuit behind.